The 16-bit resampling pass down, used for bytewise taps, runs only eight values at a time with SSE2. This is so even when the widest loops are asked for and the CPU has AVX2. The pass across already uses AVX2. The pass down should too, so vertical filtering is faster and gives exactly the scalar results, including on rows whose length is not a multiple of the step.

Today FilterValuesDown sends any non-scalar request with Bytewise taps to DownBytewise. That function covers every whole block of eight from index zero, and the values past the last eight are finished elsewhere. WideLoops::kWidest therefore does nothing more than kSse2 does in this pass. I want an AVX2 routine that handles sixteen values a step, starting from the first value. It should return how many values it made: a multiple of 16, or 0 when the build or CPU lacks AVX2. DownBytewise then takes a starting index and picks up from there. This chains the passes instead of duplicating the tail logic. The AVX2 sums split into their 128-bit halves and go through the same FourRounder, so rounding stays identical to the SSE2 path.

The test in EveryPassGivesTheScalarValues currently checks only kSse2 in the down pass. It should loop over both kLoops entries and compare each against the scalar output. Rows run from 1 to 67 pixels, so some lengths end inside a sixteen-value block and some inside an eight-value block. Together they exercise the AVX2 step, the SSE2 remainder and the scalar tail, and the odd tap counts cover the row that pairs with itself at weight 0.